Test files that dump bytes to disk each carry their own copy of the file-writing code. At least one copy ignores short writes, and its assertion sits inside a void helper, so a failed write can go unnoticed. I want one shared writer in the test support header that reports failure, so each test can assert on the result.

Today the testing_support header offers `readFile` but nothing for writing. The UDP capture test has its own void `writeFile`. It runs `ASSERT_TRUE` on `open`, but a gtest assert inside a helper only returns from that helper, so the test goes on to `expectClipVideo` on a missing or partial file. It also discards the value `write` returns. Another test file includes QFile, perhaps for a similar local writer; that still needs a look. I will put a `bool`-returning writer next to `readFile`. It succeeds only if the file opens, `write` takes every byte, and `flush` succeeds. Callers then wrap it in `ASSERT_TRUE`, which returns from the calling function itself.

For the parameter I am taking `QByteArrayView`, so both a `QByteArray` and the tests' `Bytes` vector probably bind without a `reinterpret_cast`. I still need to confirm that the view converts from that vector type. An empty buffer writes zero bytes, which compares equal to a size of zero, so it counts as success. The local copy and any QFile includes that become unused should go. A test should check two things: writing then reading back with `readFile` gives the same bytes, and writing into a directory that does not exist returns false.